Cleaning up finished jobs frees everything they still hold, such as a listing's items or a transfer's buffers, while the engine's queue lock is held. That cost grows with the size of the results, and meanwhile other threads are blocked from the queue. The freeing should happen after the lock is released.

Today jobCleanup takes the Lock on mutex_ and collects the IDs of finished jobs. It then re-checks each one with find and isFinished, erases it from queue_ and posts kJobsQueueChangedNotification. The erase destroys the CommJobsItem in place, so the last reference to its context goes while the lock is held. That can be a big listing or transfer buffers, and callers that queue work under the same lock have to wait for it. The fix is to move each erased item into a local vector declared before the Lock. Destructors run in reverse order, so the lock is released first and the items are freed afterwards. The lookup, the notifications and which jobs get removed all stay the same, since the moved-from entry is erased just as before.

A test should use a context whose destructor checks, from another thread, whether mutex() can be taken by try_lock. After cleanup of a completed job, that check must have run and must report the lock as free.